Each module's input numbers are written down in more than one place today. The waveguide keeps its own private list of input positions (position, pressure, speed, detune, offset). The tool's module descriptions and the tests lay out the same inputs again, each in its own way. Nothing forces these copies to agree, so a reorder or a new input can quietly route a control to the wrong parameter. Every module's input positions should be defined once, in a shared place, and every reader of those inputs should use that one definition.

Right now processWaveguide reads its controls through a file-local anonymous enum: Position = 0, Pressure = 1, Speed = 2, Detune = 3, Offset = 4. The tool builds its description of the waveguide from its own listing, and the test fixture makes the node from a positional list of five constants. Those three places agree only because whoever wrote them kept them in step. The sampler and the graphic EQ have the same problem. Their input enums, and the EQ's kFirstBandInput and kInputGainInput, are private copies too.

The fix is to drop the local enum and read through shared names: WaveguideInPosition, WaveguideInPressure, WaveguideInSpeed, WaveguideInDetune and WaveguideInOffset. These probably live in the waveguide's public header, beside the other modules' In-constants. One place then owns the numbering. I could have kept the local enum and added a static_assert tying it to the shared values, but that still leaves two lists to maintain. Using the shared names directly is simpler. The state-word enum (BowVelocity, DelayA, TableSlope and the rest) is internal storage, so it stays local.

The same pattern has to reach the callers. The test fixture should wire inputs by name through arena.wire rather than relying on argument order. The tool's describe should place inputs by number, checked against kModuleTable's inputCount, so a gap or duplicate shows up at startup instead of as a mis-routed control. Existing waveguide renders should come out bit-identical as long as the shared values keep the old 0..4 order, and I still need to confirm that. A test worth having: give every input a distinct constant and check that each lands in the expected state word, for example pressure in TableSlope and speed in BowSpeed.